The fuzz target for the run-option parser turns its input bytes into an argv by hand, splitting at zero bytes. Other option-parser fuzz targets probably need the same splitting. Each target should share one splitter so that every fuzzer builds its argument lists the same way.

Today the harness starts a vector of strings with "rp2350-emu" and adds a word at each zero byte. When the input is not empty it also pushes the last word, which can be empty. It then builds a vector of char pointers into those strings, ending with a null pointer, and calls parse_run_options with words.size() cast to int and argv.data(). The option parsers are moving onto a shared ArgCursor and shared quoting, and more fuzzers over them probably want this same splitting. So I am moving it into a small helper that takes a program name plus the data and size, and offers argc() and argv(). Keeping the loop copied into each target would let the copies drift apart.

The helper has to keep the exact rules. Empty input gives only the program name. A trailing zero byte yields a final empty word. The argv array stays null-terminated, and its pointers stay valid for as long as the object lives. This is why the harness holds it as a named const local. A test should pin down all three cases.